Importing a large recorders CSV into an already populated server list is slower than it should be. The lookup sets used for duplicate detection are sized only for the existing servers, so they keep growing as imported rows are added. The sets should be sized up front for both the existing servers and the incoming rows.

Right now ListIndex takes only the server provider. It reserves the names and addresses sets for getServerCount() entries and fills them from the existing records. During importRecordersCsv the imported rows are probably inserted into these same sets so later rows in the file are caught as duplicates. I'd like to confirm that in the loop body. Each such insertion beyond the reserved size can trigger a rehash, which is wasted work on big imports. The fix is to pass the row count into the constructor and reserve count + rows for both sets. That means the constructor takes two arguments and drops `explicit`. I'll add a comment explaining why rows are included.

To do that, result.rows has to be computed before the index is built, so I move that assignment above the ListIndex construction. It is the CSV row count minus the header. It only depends on rows, so moving it changes nothing else. Reserving a few extra slots when rows are duplicates or rejected costs a little memory and is harmless. Tests should check that duplicate detection within the file and against existing servers is unchanged, and that result.rows is still reported correctly.